The code that decides which trusted or revoked key made a signature exists twice: once for package signatures and once, with its own copy and a looser comment, for job signatures. The two copies differ only in the type of text they take, so they can quietly drift apart. I want a single shared check used by both, so that package and job signatures are always judged the same way.

Today, `check_with` in this file sits in an anonymous namespace and takes the signed text as a `std::vector<uint8_t>`. The job code keeps a private copy that takes a `std::string` and casts it to bytes before calling `signing::verify`. Each copy walks the key list, returns Good with `matched` set, and otherwise keeps the worst verdict other than OtherKey together with the key that gave it. That is the same loop written twice. I'll move this file's version out of the anonymous namespace, declare it in the shared header with the fuller comment (keys with the same ID are each tried, and OtherKey when none has its ID), and delete the job code's copy.

The two callers hold different text types, so I'll have it take a pointer and a size. `signing::verify` already takes that pair, so the function just passes it on. A template or a second overload would keep two entry points alive, which is what I'm trying to remove. `judge_one` will pass `text.data()` and `text.size()`. `judge_signature` will cast its string's data, as its copy did before. Empty text still reaches `verify` with a size of 0.

Tests should pin down four things. A Good match on a revoked key refuses with that key's file. When two keys share an ID, each is tried. OtherKey comes back when no key matches the ID. On a failed verdict, `matched` points at the failing key.